When a loaded picture's processing pass would need more memory than the process can take, the loader reports it as over a limit, which reads the same as a picture too large for the store. Callers cannot tell a file that will never load from one that might load once memory frees up. Such refusals should get their own outcome. How much memory a pass needs should be counted by whatever runs the passes, not fixed inside the image layer.

Today the loader test builds a header-only TGA of 32767 by 16384 at 32 bits, caps available memory at 4 GiB, and expects `LoadOutcome::kOverLimit`. Inside the platform layer, the refusal comes from a fixed pass cost (`PassPeakBytes` plus `kPassMemoryMargin`) that describes the processing stages. That cost belongs to the processing code. The memory query also lives under `processing/`, even though the image store depends on it. As a result, memory pressure and a real size limit produce the same outcome.

I'm giving memory its own outcome, `kNoMemory`, and routing every reader through one gate, `AdmitPicture`. The gate checks the size first and then weighs a pass model that the pass runner registers through `SetPassMemoryModel`. With no model set, nothing is weighed against memory. I chose this over keeping the platform's own formula so that the platform doesn't need to know the stages' buffers. The available-memory header moves to `system_memory/`, so every test that includes it needs its include updated.

For this test, that means installing a known model: three 4-byte words per pixel, ignoring depth. At that rate the header's picture needs roughly 6.4 GB, well over the 4 GiB override, so it is refused. The test should check that the outcome is `kNoMemory`, that no image 0 exists, and that `KeptPixelBufferBytes` has not changed, which shows no bitmap was made and then freed. Because the model is process-wide, the test must restore the previous model at the end. It uses non-fatal expectations so the restore still runs if a check fails.